When the municipality's climatic zone or the monthly solar irradiation is missing, the national applicability silently drops the mass check ("A"). An unknown irradiation behaves like a low one, and an empty zone behaves like one that does not require the check. The report then hides a check that may well apply. The check should stay listed and required whenever the climate data cannot rule it out. It should also carry a note saying it is undecided and naming what is missing. Zone F must still never ask for it.

Today the climate condition is tested inline against a plain irradiation value. In the `prima` path "A" is added only when `ZonaAE` holds and `irraggiamento >= 290`. An empty zone or an unknown irradiation therefore never adds it. In the other path `MarcaVerifiche(b.mostrate, "A")` runs whenever the zone is "F" or the irradiation is below 290. A missing irradiation, probably read as 0, falls under that branch and takes "A" out of the mask. So absence of data is treated as a negative answer, and that is the bug.

I'll turn the climate condition into a three-state value before the branches. Zone "F" gives false whatever the irradiation. A known zone (one letter in A–F) with a known irradiation (present and > 0) gives the comparison with 290. Anything else stays undecided, and I record the reason. A missing or invalid zone is reported first as "zona climatica del comune", then a missing irradiation as "irradiazione solare mensile". Both branches then treat undecided as "keep the check", using `value_or(true)`. They set the new `massaIndecisa` field only when "A" is actually kept: in `prima` when it gets added, otherwise when `mostrate` still contains it. The E.5–E.8 exclusion still drops "A" regardless. I could simply default the missing irradiation to something ≥ 290, but that would hide the uncertainty, and the note is what lets the report explain itself.

For this to work, `DatiApplicabilita::irraggiamento` becomes an optional. `ApplicabilitaVerifiche` gains the note, and `out` has to be declared before the branches. The caller must pass a "known or not" irradiation rather than a bare double. A test for norms 2 and 3 should pin four cases. Missing irradiation keeps "A" in the mask with the irradiation note. An empty zone with irradiation 300 keeps it with the zone note. Fully known data leaves the note empty. Zone F with zero irradiation drops "A" and leaves the note empty.